When a load copies a content file over an existing game file, the game's original is simply lost, so a failed or cancelled load cannot restore the folder. Replaced game files should be kept and put back on failure. They should be dropped only once the operation is over, and this should survive a crash.

Today the hook header records deletes, rewrites, moves, folder creation, attribute changes and launches. `moved` only delivers a Move operation to the sink; it does not pass a crash point. To keep a game file before a copy replaces it, the file has to get a second name, a hard link, and later be renamed back over the copy or dropped. Those are name changes that a crash can land between. So I want new hooks that both report and call `CrashPoint::passed()`, which is what the crash tests probably rely on to cut a run at each step. I'm keeping them apart from the folder `moved` so existing folder moves don't gain new crash seams.

I add a `Link` kind to `FileOperation`, with `path` and `other`, and give it a name and a line format like Move. `renamed` can reuse the Move kind. `linked` and `renamed` still need to be wired into the keeping code. Tests should check that a failed MoveIn with `kept` leaves the game folder byte for byte as it was, and that the crash seams fall at each link and rename.